While the removal opens the source, checks whether the result file exists or creates it, the window freezes and the user cannot stop it. Those file steps should keep the window responsive and stoppable. The progress bar should show that the program is busy, not sit empty.

Right now RunProgressDialog::showRead returns at once when sourceSize is 0. The bar then keeps whatever range and value it had before. Once opening the source, the existence check, creating the result and abandoning the run go through the same off-thread run as the filtering (runFileStep, built on the same path as runLong), the dialog can appear during those steps. At that point nothing has been read and the size is still 0, so an empty, motionless bar would suggest a hang. Qt's busy indicator, setRange(0, 0), fits this case. I do not want to invent a fake fraction.

Because the range can now switch to busy, every call with a nonzero size has to set setRange(0, barSteps) again before setting the value. Otherwise a later read would keep an indeterminate bar. The existing clamp, which treats a file that grew during reading as fully read, stays as it is. A test should check that a size of 0 gives range (0, 0) and that a following nonzero size restores (0, barSteps) with the correct value.